When another process or component has already created and holds a mutex with our debug-help mutex name, crash reports still lose their symbols and stall waiting for it. Reports should ignore a mutex someone else made first and always arrive promptly with symbols.

Today g_DbgHelpMutex is built with a plain CreateMutexW on the name from GetDbgHelpMutexName(). That name is derived from the process, so every module of this process shares it. If the name already exists when we create it, CreateMutexW silently opens the existing object. So a mutex made by someone outside our program gets adopted as our lock. While they hold it, our report code waits on it. The test comments say this once hung every report forever. Later it cost each report five seconds and left the frames without symbols, with the "debug-help library busy" note.

I'll move creation into a helper, CreateDbgHelpMutex, in a new dbghelp_mutex header. If the named object already existed before any module of ours could have made it, the helper should fall back to a mutex of our own. The exact rule still needs care, since a second module of ours that creates the mutex after the first would see the same "already exists" result. The kDebugHelpMutexHeld test should expect three reports, none with the busy note, and each naming ThrowFromInnerFrame.